The settings window's Twitter tab has no way to change several posting options. You cannot choose whether videos go up in chunks or in one request. You cannot turn Mastodon posting on or off, and you cannot enter the Mastodon server address or access token. The token should be kept the same way as the other secrets. There is also a wrong side effect: typing the PIN while linking the account marks the settings as changed and enables Apply, even though the PIN is not a setting. Add these options with load, apply and defaults behaviour, and stop the PIN from counting as an edit.

Today the Twitter tab builds a form layout `tf` that holds the enable switch, the consumer key and secret, the access token and secret, and the link panel `m_link`. `Watch()` connects every child QCheckBox's toggled signal and every child QLineEdit's textEdited signal to the `edited` handler, so any typing anywhere in the dialog counts as a change. The link panel's PIN box is one of those child line edits. Typing a PIN therefore enables Apply, although nothing in the options changes.

For the new options I add a chunked-upload checkbox, a Mastodon enable checkbox, a URL line edit with a placeholder, and a token line edit in password echo mode. All of them go into `tf` after the link panel. Because `Watch()` works through `findChildren`, these widgets are wired for edit tracking without any extra connect calls. `Load` fills them from the Twitter options. `Apply` stores the two flags and the trimmed URL directly. The token goes into the existing `secrets` array as `skMastodonToken`, so it follows the same path as the other secrets, including the comparison with `m_options.Secret(key)` that skips values that have not changed. This needs getters and setters on the Twitter options and a new secret key, which probably still have to be added in the options code. The chunked flag and the Mastodon flag need defaults there too.

In `Defaults()`, the Twitter page takes a branch that only resets the posting switch, because the account has to stay. The chunked and Mastodon-enabled flags behave like that switch, so I reset them there as well, between `m_loading = true` and `m_loading = false`. The URL and the token belong to the account side, so I leave them unchanged, just like the consumer key and the access tokens.

For the PIN I could find the link panel's edit in `Watch()` and skip it by pointer, but that ties the form to the panel's internals. I prefer a dynamic property, `notSetting`, which the panel sets on `m_pin`. `Watch()` then skips any line edit that has this property. The property is opt-in, so edits without it keep being tracked as before, and any later helper field can opt out the same way. Only the textEdited connection looks at the property; checkboxes are still connected without exception.

A test should type into the PIN edit inside the settings window and expect `ApplyButton()` to stay disabled, and the existing PIN flow should still report the access-token error afterwards. It would also be worth checking that editing the Mastodon URL or token does enable Apply. A further check is that applying stores the token through the secret mechanism and that defaults on the Twitter page leave the URL and token alone.